Reading a net's TOKEN and GENE sections is not round-trip safe. A token colour of -2, or a generator amount or rate of -1, spelled another way (for example "-2.0" or "-1.0") is accepted. When the net is written back, those values come out as the bare section terminator, so the file reads differently the next time. In the other direction, a GENE line such as " 2 10 -1" ends the section early, but the closing "-1" line that a written file puts after it is then misread. Files must read back exactly as written.

In ReadSdata, a "-2" piece ends the TOKEN section and a "-1" piece ends the GENE section. Other pieces go through Whole16 or Single, so "-2.0" passes as a colour of -2 and "-1.0" passes as an amount or rate of -1. FormatSdata then writes those values in their plain spelling, which the reader takes as the terminator. Re-reading gives a different net. I would rather refuse such values than store them. Only the terminator's own text may carry that meaning. So after parsing, I fail with a message quoting the piece when the colour is -2 or the amount or rate is -1.

The GENE case has a second problem. A generator line can end with "-1" where the rate would be, which leaves the rate unset at -1 and ends the section. A written file carries that "-1" and then its own closing "-1" line. Today that extra line is left for whatever section reads next. I add a way for LineReader to look at the next line's field without consuming it. It returns empty at the end of the file, and also when the line has more than one piece. If the section ended on a line whose first piece is not "-1", and the next line is exactly "-1", I skip that line. The first-piece check keeps the normal closing line from also swallowing a following "-1".

The test parses " 2 10 -1" both with and without the trailing "-1" line. It checks tokens, colour, generator amount and rate, and that writing, re-reading and writing again gives identical text. It also checks that " 0 -2.0" and " 2 -1.0 3" throw DataFileError.